The norix-config windows show a generic icon, and the desktop does not link them to the installed menu entry, so the taskbar and window switcher cannot show the program's own icon or group its windows. The windows should carry the program icon and be recognised as belonging to the installed application.

Today RunQtFrontEnd sets up the QApplication and turns off quit-on-last-window-closed, then builds the renderer and desktop. It sets neither a window icon nor a desktop file name. On desktops that match windows to their .desktop entry, the windows therefore fall back to a generic icon and do not group under the menu entry. I set the desktop file name to "norix-config" on QGuiApplication, which should match the installed entry's base name. I also set an application-wide window icon, so every page window picks it up with no per-window code.

For the icon, the picture table already renders SVGs at fixed sizes. I add the icon there and a ProgramIcon helper in pictures that renders it at several square sides, from 16 up to 256, and adds each size to a QIcon. Qt can then pick a sharp size rather than scale one bitmap. The helper skips any size whose render comes back null, so a missing resource gives an empty icon instead of a crash. That edge case is worth a test, along with checking that ProgramIcon returns several available sizes when the resource is present. This front-end file only needs to include pictures.h and QString for QStringLiteral.